The stair beam design in the beam-stair calculation takes the typed as (30 mm) as it is, even when the chosen bars cannot keep the concrete's minimum cover. With C30 a beam needs 25 mm of cover (table 9.2.1), so a 12 mm bar sits at 25 + 6 = 31 mm, not 30. As a result h0, the steel areas, the ratios, σsk and the crack widths are all slightly unconservative. The design should raise as to what the bars actually need, use that in every check, and state the raised value and the resulting h0 in the report, as the slab calculations now do.

The stair beam's sections are worked today at the typed as of 30 mm. With h3 = 350 that gives h0 = 320, and every later step uses it. The mid-span area comes out at 184.21 mm² (ρ 0.2632 %) and the upper fixed end at ρ 0.4699 %. σsk at the end is printed as 28.16e6/(0.87·320·339) = 298.100, and the crack cover is taken as 30 − 12/2 = 24 mm. That gives 0.2933 mm at the end and 0.2406 mm at mid-span. None of this asks whether a 12 mm bar at as 30 actually keeps C30's beam cover of 25 mm. It does not: max(d, cmin) + d/2 = max(12, 25) + 6 = 31.

The fix follows the rule the slab calculations are getting. For the bar diameter actually used, as becomes max(d, cmin) + d/2. The typed value is raised to this when it falls short and is kept when it is enough. For this stair beam, as becomes 31 and h0 becomes 319. The report should say so where the reinforcement is worked. I want one line giving the formula with its numbers and the comparison against 30 mm, and a second line giving the raised as and h0 = 350 − 31 = 319. Without these, a reader checking by hand could not follow the new figures.

I am choosing to recompute at the raised as rather than only warn. A warning alone would leave the areas and crack widths short of what the bars really give. The report is meant to be checked by hand, so the numbers have to agree with the as the bars sit at. The crack cover C has to follow the same as, because it is as − d/2. The end check's cover therefore becomes 25, not 24.

The new numbers need to be worked by hand to pin them down. At mid-span, As = 14.3·763.3·319·ξ/360 = 184.80, ρ 0.2640 %. At the upper end, 35.44 kN·m gives αs 0.12177 and ξ 0.13025, so As = 0.13025·200·319·14.3/360 = 330.10, ρ 0.4716 %. The end crack check then gives σsk 299.035, ψ 0.663 and C 25, and w = 0.2988 mm. That still exceeds 0.25, so the verdict and the short report's crack line stay failing. The mid-span check at 0.2452 mm still passes. Neither verdict changes, but the end's width moves further past the limit, and the test should show that.

One edge to keep in mind is the case where the typed as already meets the bar's need. Then nothing should be raised and no note should be printed. Another is the case where cmin governs over d, as here, where 25 exceeds 12. The printed max(12,25) should show which one governs. The ratios still print on b3·h3 and the tread's ratio still prints on b·ht = 280·140.54. Only h0 moves, not the base of the ratio.

The test for the fixed upper end should carry the new rows exactly as printed. That means the two cover lines after the mid-span area, the changed ratios and area, σsk with 319 in the denominator, C = 31 − 12/2 = 25, and the crack formula with 0.663, 299.035 and 25 giving 0.2988. The comment above the test should record the hand working, and also the old 0.2933 at as 30 for contrast. The slab tests are moving to the same cover rule alongside this, and any other stair expectations that relied on as 30 probably need a look too.